The same limits are defined in several places. The input delay bounds, 2 and 12, appear in more than one file. There is also a copy of the effect-count cap under a second name. These copies can drift apart, so that the host and the message decoder stop agreeing on which match starts are valid. Each limit should be defined once and shared by the decoder, the host and the settings loader.

Today the decoder for START messages checks inputDelay against its own private INPUT_DELAY_MIN and INPUT_DELAY_MAX, which are std::uint8_t constants set to 2 and 12. The lockstep header defines the same bounds again as std::uint32_t. It checks effectNum against EFFECTS_MAX, which the message header defines as just an alias of EFFECT_NUM_MAX. The message header also defines ITERATIONS_MAX. The plan is for the message header to own the input delay bounds, which both the decoder and the lockstep's InputDelayFor describe. The settings-level EFFECT_NUM_MAX and ITERATIONS_MAX become the single source, so the settings loader can clamp to them too. That is probably where they end up, but I still need to confirm it.

In the decoder I only drop the local delay constants and compare effectNum against EFFECT_NUM_MAX. The delay bounds become uint32_t, so comparing the uint8_t inputDelay against them just widens it, and the checks behave the same.

The host's clamping and the malformed-message test must use EFFECT_NUM_MAX as well. The test still needs to show that EFFECT_NUM_MAX + 1 and ITERATIONS_MAX + 1 are rejected.